The model only ever picks plain blocks as a utility's users, so the case where a stream is a user is never exercised. When a utility is removed, or a reset marks a utility's users with action 1, the exclusion test can take a stream out of the EO form: nothing is asked of it directly, and its removal follows through later calls. Today the model would expect an ordinary mark there, or check the reset's calls against states that do not hold yet. The model should draw such streams as users and check what happens to them in both operations.

Today `NewGlobals` gives a utility only users from `plain`. Both `OpGlobalDelete` and `OpReset` treat every live user the same way: `ExpectTableMark(u, 1, …)` followed by `Ask(u, true, …)`. `OnCall` already handles the reaction case properly. When a reaction's removal marks a type 15 block, it runs `ExcludedTest`. A result of 0 means a normal mark. A result of 2, when the block is not already being removed, means it leaves the EO form: nothing is sent, and the model expects `RemovalLeaves(u.e, u.e, 0, true)`. Utilities need the same split. For that, a stream has to be able to be a user in the first place.

In `NewGlobals` I'll add at most one stream, appended last, so its mark comes after every other user's. The candidates are streams that `Leaves`, plus a share of the rest. The draw uses `streamUsers_` rather than the general chance, so adding it doesn't shift the other draws, as with a reaction's. The marking logic moves into one helper shared by the deletion and the reset. A result of 0 keeps the old mark-and-ask. A result of 2 on a block not being removed registers a `kStreamMark` entry in `modelRemovals_` keyed by the handle, with block, gen and the words read beforehand. It also records (block, gen) in a leaving list, so the removal can be followed through its `smeo_deleteblks` calls.

Once the operation finishes, whether it raised or not, each leaving entry has to be settled. If the removal entry still matches on block and gen, I drop it. If it was recorded, I meet `kUserLeftInOwnMark`. If nothing went out, nothing raised, and the block is live, same gen and exact, I expect the words `RemovalLeaves` gives. That needs a callback on `Guarded` that receives the raised flag. I still need to look at whether `Guarded` takes such a third argument, and add it if not.

The reset is the harder part. It used to expect the reset's expectation for every block up front and then mark. Now the global objects go first. I'll snapshot every live block's words. For each utility user not already leaving, I expect its snapshot, mark it, and take its words after the mark as the new base. Then every block not leaving gets the reset's expectation as before. A leaving stream can't be given its reset state yet, because its removal happens during `kxHier_ResetSync`. So in the after-callback, once the removal is settled, a stream still live, exact, in the tree and under mode 0 is expected at `kResetState` of its current words. During the reset's own calls out the expectations already describe the state after the reset, so checking them would be wrong. I'll turn `hooksOn_` off around the call and add a resetting flag so `OnCall` skips `Observe`.

There is an edge inside `smeo_conn_unapply`. A removal of the stream that the model cannot see may already be under way, and then nothing goes out. Insisting on `RemovalLeaves` there would be wrong, so the block is marked not exact and the model follows it again once it reads it. The existing reaction branch in `OnCall` has the same flaw and gets the same treatment. Two more cases need care: a user listed under two utilities in one reset must not be marked as leaving twice, and a block already being removed must be skipped.

A test should cover these cases. A utility whose last user is a stream that leaves the form is deleted: the stream ends up out of the form, with either its removal met or the `RemovalLeaves` words, and never an action 1 expectation. A mode 0 reset over such a utility leaves the stream in the reset state of its post-removal words. It should also show that the reset raises no mismatch from the calls out that happen during the reset.